The tree dialog keeps its own hard-coded path sizes, 82 for a work buffer and 81 for the caller's result. These match the DOS path limit and the path-join default only by coincidence. All of them should come from one shared definition so they cannot drift apart, and the tree-file fuzz test should check against that same limit.

TTreeDialog currently declares WorkSize = 82 and ResultSize = 81. JoinPath defaults to 82, and the file window sizes its buffers from its own PathBufferSize. Each number is right only because someone counted it by hand. I'm moving the DOS path size to dos::PathBufferSize and adding JoinedPathSize in the path helpers as that size plus one for a separator. The tree dialog's work buffers, LinePath, SaveTree and the progress caption then use JoinedPathSize. The root-line check in LoadTree and the check in Ok compare against dos::PathBufferSize. I prefer this to renaming the tree constants because a single source is what stops the drift. A joined path can end up one character longer than DOS accepts; DOS refuses it, and the path is never cut.

The fuzz harness also has to change. It sizes result with dos::PathBufferSize and traps when SelectedPath returns a string whose length is at or above JoinedPathSize. A test should confirm that no selected path overflows the work buffer, and that Ok copies only paths that fit into the caller's buffer.